Saving a text currently goes through a whole-file, whole-line route: every word-wrapped logical line is first joined into one string and then encoded. Large files should instead be written in bounded pieces, straight from whatever form each line is stored in (Latin-1, UTF-8 or UTF-16), with identical bytes in every encoding. A surrogate pair that word wrap splits across two records must still save as one character. A lone surrogate must become U+FFFD in UTF-8, matching what the encoded-size estimate counts. Windows-1252 must keep its undefined C1 bytes.

Today the string list walks logical lines with ForEachLogicalLine. A line that is not continued is handed over as its stored view. A line with continuations is rebuilt by concatenating Get(i) for each record into a QString, and the result is passed on as a QAnyStringView. That copy costs memory for long wrapped lines. Saving a big file probably also collects all the encoded bytes before writing them, although I still need to check the save path to confirm that.

What I want is a streaming encoder. It takes a sink callback and a piece size, and it accepts text in all three storage forms plus raw bytes such as a BOM or a line break that is already encoded. It hands the sink non-empty pieces no larger than the piece size. The list can then feed each record directly from the store, with no per-line QString, and write 1 MB pieces to the file.

I could keep joining continuations and only stream the joined result, but that keeps the allocation I am trying to drop. A stateful QStringEncoder fed piece by piece would only accept UTF-16, so Latin-1 and UTF-8 records would need converting first. It also does not cover Windows-1252, which has its own table here. So the encoder I write has to carry state itself, specifically a pending high surrogate left at the end of one append. If the next append starts with a low surrogate, the two form one character. Anything else, or finish(), turns the pending surrogate into U+FFFD for UTF-8. In UTF-16 it is written unchanged. A lone low surrogate at the start of a text also becomes U+FFFD in UTF-8. This has to agree with encodedSize, or the size the list reports will not match what it saves.

Windows-1252 needs exact rules. Latin-1 0x81 is undefined in the code page and stays 0x81. Latin-1 0x80 is a C1 control with no Windows-1252 form, so it becomes "?". The euro sign maps to 0x80. A character beyond U+FFFF gives two "?", one per surrogate, as encoding its UTF-16 form would. Piece sizes that are not a multiple of the 4-byte unit, such as 67, have to split cleanly without losing bytes. Multi-byte characters placed across every offset of a piece border must also come out whole.

Beyond the codec, the text store needs a per-record Encode that dispatches on Kind(rec) to the Latin-1, UTF-8 or UTF-16 append. The string list needs an Encode that writes the BOM when one is set, then each record across the gap buffer. After each record it adds the encoded break unless the next record is a continuation, and at the very end only if appendLineBreakAtEnd_ is set. ForEachLogicalLine then goes away.

The codec test should concatenate Latin-1, UTF-8 and UTF-16 views in six encodings and three piece sizes. It should check that each piece is non-empty and within the size, that the output equals encode() of the joined text followed by a raw "\r\n", and, for the encodings other than Windows-1252, that it equals QStringEncoder's output. It should also cover the Windows-1252 edge bytes, pairs split across appends, lone surrogates in the middle and at the end, and encodedSize agreeing with encode(). At list level, tests should save files larger than several pieces with an extra-long line, and save a word-wrapped pair as one character.